On a small or low-resolution screen, the main Tarnwick window opens at 1000×680 the first time, before any window placement has been saved. It can then be larger than the usable desktop and hang off the edges. The first-run window should fit the screen it appears on.

Right now the CKovaDlg constructor calls resize(1000, 680) no matter what, so on a display whose available area is smaller than that, the default window spills past the taskbar or screen edge. The comment I'm adding frames this as the size used before a placement is stored. I think a saved placement restored later would take over, though I still need to check where that happens. SetMinTrackSize(480, 320) stays as it is.

I'll keep 1000×680 as the preferred size and clamp it with boundedTo against 90% of the primary screen's availableGeometry. That shrinks only the dimension that doesn't fit and leaves some margin. The screen may be null in a headless or odd setup, so I guard that case and fall back to the plain size. On a tiny screen the clamp could go below the minimum track size, and the minimum probably wins. A test should check that the initial size never exceeds 90% of the available geometry and is exactly 1000×680 on a large screen.